Before a tracking run starts, the disparity frames are checked against the camera mounting. That check reads and decodes each disparity PNG, and the run then reads and decodes the same files again. That is double work on large sequences. It also leaves room for the run to see different data from what was checked, for example if a file changes or disappears in between. The run should use exactly the frames that were checked. Each frame should be taken once. Once a frame has been used, asking for it again should fail with the usual error naming the file.

Today FileFrames resolves a disparity pattern such as dir/dXXXXXX.png into one file per frame index. LoadDisparity in the mounting check and Load in the run each decode that PNG themselves. For 16-bit greyscale PNGs the run exposes the samples through Disparity() as a Fixed16 view with scale PNG_DISPARITY_SCALE. The check keeps nothing, so every frame is decoded twice. Worse, the run depends on the files still being there and unchanged after the check.

I want the checking FileFrames to optionally hand each decoded picture to a caller-owned container. I'll call it KeepDecoded(&decoded), where DecodedFrames is indexable by frame. A second FileFrames for the run then takes that container with Adopt(std::move(decoded)). An alternative would be a cache inside one shared FileFrames. But the check and the run build their sources separately, and an explicit handoff makes ownership plain. It also lets the check's object go away. The run's Load should look in the adopted frames first and move the picture out, so each frame is consumed once and memory is freed as the run goes on. If an entry is missing, or was already taken, Load should fall back to reading the file. That way the normal error path, prefixed "--disparity: <path>: ", still applies.

Edge cases follow. A second Load of the same index must not silently hand back an empty vector. The decoded samples must keep full 16-bit values, since truncation would be easy to miss. The view built from an adopted frame needs the same coding and scale as one built from a file. Where the mounting check is wired up, it probably has to create the container and pass it on to the run's source. I still need to check that caller.

The test should use two 16-bit greyscale frames with distinct, wide-ranging samples. It should keep them through two LoadDisparity calls and assert that the container holds both, exactly. Then it deletes the files so any reread would fail, adopts the frames into a fresh FileFrames, and checks that Load plus Disparity return each frame's samples as Fixed16 at PNG_DISPARITY_SCALE. Finally, a repeat Load(0) must fail with an error beginning with the named path.